The round score board shows a table's name as its title. That name is looked up only once, when the board is filled. If the server's table names arrive later, the title stays blank. If the user switches language and the server sends the names again, the title stays stale. The title should follow the table names as they arrive or change. A board for a tournament should keep showing the tournament's name and its "Round x/y" text. A retranslation should also restore the right title and round text.

Right now setTableInfo writes the title once. It sets titleLabel from m_localizationDb->tableName(info), or an empty string when there is no database, and sets roundLabel to "Round results". setTournamentInfo writes the tournament name and the "Round %L1/%L2" text. Neither keeps the info it was given. Nothing listens to LocalizationDb, so a later tableNamesUpdated has no effect on the board. The changeEvent handler puts back some saved title and round strings after retranslation. Because round is one of those saved strings, a translated "Round results" or "Round x/y" probably stays in the old language.

I'll keep whichever info was set last, as a std::optional<TableInfo> or a std::optional<TournamentInfo>. Setting one resets the other, so a board that moves from a table to a tournament stops following table names. A single retitle routine then rebuilds both labels from the stored info. It runs from both setters, from a connection to tableNamesUpdated made in the constructor when m_localizationDb is non-null, and at the end of the language-change branch of changeEvent. That way the round text is retranslated too. Re-running the lookup is better than caching the looked-up string, because the names database is what changes. When nothing has been set yet, retitle leaves the labels alone.

The header needs the two optionals, the includes for <optional> and TableInfo, and the private retitle. A test should do the following:
- Set a table whose name id the database does not know yet, and expect an empty title.
- Feed names through onTableNames, then feed them again, and check that the title follows each time while the round text stays "Round results".
- Switch to a tournament and feed names once more, and check that the tournament name and "Round 2/4" stay.